The `--check` run reads a scene file and reports parse findings. It never says whether the image files that material slots point to actually exist. A user only finds out at import time, when a texture map comes in with a missing file, or when the map is silently dropped because its name is too long for the host. The check should look for each used image's file the same way the build does and warn about the ones that are missing or too long. Users who don't want the file lookups need a way to skip them.

Today the builders do two things privately. A `slotImagePath` helper in its anonymous namespace turns a slot into an image path, and `buildModel` works out the texture folder by calling `folderOfPath` on the scene's file path, falling back to an empty folder when it doesn't fit. A check that looks for image files the way the build does needs both steps. If I copy them into the check tool, the two will drift. I'd rather expose them from the materials builder's header and have both the check and `buildModel` call them.

I'm changing the helper to return the `ImageRecord` itself instead of its path, and naming it `slotImage`. The check needs the record's name and line for its findings, plus the path. The record's index in `doc.images` also lets it report each image once even when several slots share it. `buildMaterials` then reads `image->path`. Folder resolution moves into `textureFolderOf`, and `buildModel` calls it in place of the inline `folderOfPath` call, so that file no longer needs `platform/files.h`. The materials builder source includes that header now.

The check composes the name with `composeTextureFileName` exactly as `buildMaterials` does. There are two kinds of warning. A name that doesn't fit gets a cut warning, because the build drops that map. A name that fits but whose file can't be opened gets an unresolved warning, because the host gets a map with a missing file. The lookup only runs when the read succeeded, and a `--no-image-files` option turns it off. Tests should cover:
- an existing file, which gives no finding;
- a missing file, which gives one finding even when two slots share the image;
- an overlong name, which gives the cut finding;
- the opt-out flag, which gives no image findings;
- an unchanged build, with the same maps as before.